The ratio table in the benchmark reporter names every benchmark it reads by spelling out strings such as "BM_Listing/RawRead1024/Ext_ListConnDetails" by hand, while the code that registers those benchmarks builds the same names separately. If either side renames a prefix, the table quietly shows "not run" for that row and no longer reports the ratio. I want both sides to take the listing benchmark names from one place, so a rename can't split them. The table should keep its rows, order and targets, with one label wording for the chunked floor across all three listings.

Right now `kRows` is a constexpr array of `Row` whose `measured` and `floor` fields are `const char *` literals. Each of the three listings (Ext_ListConnDetails, CIFSLIB_GetConnectionsList, CIFSLIB_ListAllShares) gets a block of near-identical rows: the main row against the `BM_Listing/RawRead/` floor with a target, then untargeted rows against the 1024-byte floor, the fresh-buffer floor for the two connection listings only, and the `BM_Listing/Exchange/` floor. After those come the scaling rate row and two peak-heap rows whose `floor` is `nullptr`. The registration side builds these names from its own literals, so nothing checks that the two agree. If they drift, `find` returns nullptr, the row prints "not run", and `complete` only turns false when that row has a target.

I'll put the prefixes in one shared header as named constants: the listing prefix, the large, chunked and fresh floors, the exchange floor and the peak-heap prefix. Both the registration code and the reporter will use them. The registration side switches its `kFloors` table and its `add` calls to those constants. On the reporter side, listing out every combination by hand is the real source of drift, so I'll build the rows instead. A small `kListings` table keeps each label, call name and target, plus a `freshFloor` flag. `Rows()` then adds the two fixed rows, the per-listing rows, the scaling row and the peak-heap rows. This keeps the labels and targets of the main rows, and the 2.0, 2.0 and 1.3 targets stay beside the labels they belong to.

The generated rows need owned strings, so `Row` holds `std::string` for `label`, `measured` and `floor`. The `printf` calls then pass `.c_str()`, and `find` takes `const std::string &`. The nullptr check in `find` goes away. For the memory rows I'll store an empty `floor` and note that it's unused. `PrintTable` already sets `f = m` for `kMemory`, so the empty floor is never looked up. The peak-heap label is built from the call name and comes out as the same text as before.

Some edge cases. The fresh floor row appears only for the two connection listings, as it does today, even though registration probably runs that floor for all three. The flag keeps the table as it is rather than adding a row. Peak heap uses `std::span(kListings).first(2)`, which matches registration's `{kListings[0], kListings[1]}`. That ties it to the first two entries staying the connection listings, so the order of `kListings` matters. The chunked-floor sub-row currently reads "raw read and write in 1024-byte chunks" for the connection listings and "raw exchanges in 1024-byte chunks" for shares. Generating the rows forces one wording, so I'll use "the same in 1024-byte reads and writes", which works for both. `Rows()` builds a fresh vector on every `PrintTable` call. That costs nothing worth measuring here. `<string>` and `<vector>` probably already come in through the reporter's own header, but that still needs a check, along with `<span>`, which I'm adding.

Other places to look: anything else that hard-codes "BM_Listing/" or "BM_Memory/", such as filters or scripts that select benchmarks by name, should probably move to the constants or at least be checked.

A test should pin down the names. For every row `Rows()` produces, its measured and floor names (floor skipped for memory rows) should match a name that registration actually adds. It should also check that the row order and targets match today's table, and that no targeted row reports "not run" after a full run.